The screen benchmark cannot see which SQL statements the database helpers run, with what values, or how long each takes. It needs every statement reported with its values and elapsed time, rows read included, so it can tally and replay them. Normal runs should pay nothing.

Today db_select, db_value, db_exec and db_insert each hand their SQL and values to run() and return a result, with no hook anywhere. I want one process-wide observer, empty by default, that I set from the benchmark. Wrapping each helper at its call sites would miss statements and duplicate code. So I declare a std::function observer type and a setter next to the helpers, which needs <functional>. In the implementation, a small scope guard built at the top of each helper starts a QElapsedTimer only when an observer is set. Its destructor reports sql, values and nanoseconds, so time spent reading rows counts too. db_first probably goes through db_select; db_exec_typed_statement still needs a look.

Edge cases: the guard holds references to sql and values, which outlive it in each helper. If an observer is set mid-statement, the timer is invalid and that statement is skipped. A statement that throws DbError is still reported during unwinding, so the observer must not throw. A test should set an observer, run each helper, and check that the reported SQL, values and a non-negative time come through. It should also check that clearing the observer stops the reports.